Every atomic file write waits for fsync, including the base-price cache files. Those caches are checked when read and rebuilt when damaged, so the wait buys nothing. On some disks it costs tens of milliseconds per file. Cache writes should skip it, and files that matter should stay durable.

Right now writeFileAtomically creates a temporary file with mkstemp next to the target and writes all the bytes. It then does fchmod to 0644 and fsync in one condition, closes the file, and renames it over the real name. The fsync is what makes a crash leave either the old file or the new one. For writeBasePriceCache that guarantee is not needed. A cache cut short has the wrong line count, so the reader rejects it and builds it again.

I'll add a Durability parameter with Synced and Unsynced values and default it to Synced. Every existing caller keeps today's behaviour without being edited. I'm not adding a separate cache-writing function, because that would duplicate the temp-file, close and rename error handling. I'll split the combined check so fchmod always runs and fsync runs only when Synced. The cleanup paths stay as they are. The header comment should say which files may use Unsynced. A test should confirm both modes produce the same file contents with mode 0644, and that the default still syncs.